Opening files in the workspace only understands HyperChem .hin molecules and .m matrices. Users with compound libraries in SDF, MOL, MOL2 or SMILES cannot open them at all. Such a file holds many records, and each one should become a molecule of its own in the molecule list. Every new molecule needs a name that no listed or just-loaded molecule already has. A record that cannot be read should be reported by its number and skipped, without losing the others. These files can be large, so their size should not stop them from opening.

The Open dialog should offer these molecule formats as well. Molecule files of different formats should open together in one go. Molecule files mixed with matrix files still count as mixed.

Today LoadMolecules runs every path through IsReadableInput. That check refuses anything that is not a regular file or that is larger than kMaxInputFileBytes. It then reads the file with TMolecula::LoadFromHIN, which yields exactly one molecule per file. ClassifyFiles demands that all paths share one upper-cased extension, which must be ".HIN" or ".M", so a .sdf next to a .hin counts as Mixed. The command-line path already reads record files through ReadMoleculeFile and ReadMoleculeRecord in the molecule-files code, so the reading itself exists; the workspace just never calls it.

I'll branch on MoleculeFormatOfFile. HIN keeps its current path unchanged, one molecule per file, with the same error. Every other molecule format goes through ReadMoleculeFile. Its callback saves each molecule to its work file and then queues the name. The existing rule that names are listed only after every file is read still holds, so a cancelled load lists nothing.

The size cap exists so a whole file is not pulled into memory at once. Record files are read one record at a time, so I'll give IsReadableInput a `streamed` flag that skips only the size test. The regular-file test stays, because a FIFO would still block. A refused record file needs its own message rather than "Can not read molecule from HIN file". So the "Can not read molecule file %s" text, which currently lives privately in two places, moves into the shared messages header as kCannotReadMoleculeFile. The record-level messages and kNoCoordinates move there too, and the old copies get replaced.

Naming is the subtle part. ReadMoleculeFile takes a predicate telling it which names are taken. A name counts as taken if workspace.molecules.IndexOf finds it, or if it matches a name loaded earlier in this batch by SameMoleculeName. That second check matters because names in `loaded` are not yet in the list. ClassifyFiles should accept any mix of molecule files through IsMoleculeFile, and accept matrices only when every path ends in ".M". The open dialog filter gets a third entry for the new extensions, in any letter case. I'm placing it after the existing two so the familiar filters stay first.

Tests should pin several things down. Classification should mark a set of all six extensions in mixed case as Molecules, and sdf+M and m+smi as Mixed. For loading, use a SMILES library next to a .hin while "Kept" is already listed. The first record's title "A" should become "A-2", presumably because "a" from the .hin takes it regardless of case. A bad second record should produce one "Can not read record 2 of …" error. "kept" should become "kept-2", and the untitled fourth record should take a name derived from the file, "my-lib-4". Each of those names should also have its work file on disk.